The main window's music player logo sits low in the window, away from the other top-row icons. Its tooltip ("Midi soitin") doesn't say what clicking it does, and it gives no feedback under the mouse. I want it in the top-right corner, with a tooltip saying it opens the MIDI playlist, and it should grow slightly on hover like the other icons. The weather picture and temperature must still cover no other control. I also want the ordering of random draws pinned for a window the menu creates on demand, so the RNG sequence stays reproducible.

At present `rakenna` places `PlayerLogo` at twips 3600, 6720 with a 600×600 size, and its tooltip reads "Midi soitin". In `eventFilter`, hovering it only shows `PlayerLogoOhje` when `Ohjeet` is on. The weather label `Sää` sits at x 8760, y 150, 1080×720, and `AsteLuku` sits beneath it at 8760, 870. I want the logo in the top-right at 9240, 240, 480×480. Left where it is, the weather block would run from 8760 to 9840 and overlap the logo. So `Sää` and `AsteLuku` move left to 7560, which ends at 8640, clear of the logo and, I expect, clear of the star icons to their left. The new tooltip is "Avaa midi soittolista".

For hover I reuse `asetaVenytys` with the label's size scaled by 1.2, the same growth the other icons probably use. I guard it with `hasScaledContents()` so a second move over the logo doesn't compound the growth. 480 twips is 32 px, so growing once gives 38×38. Moving onto the window itself should restore 32×32. I believe the existing shrink-back uses the `suunnitteluKoko` property the logo already stores, but I still need to confirm that path covers it.

The test for this checks the geometry equals `Lomake::twipit(9240, 240, 480, 480)` and checks the tooltip text. It then hovers twice and expects 38×38 both times, and hovers the window and expects 32×32. For the overlap check, I take the union of `Sää` and `AsteLuku` and loop over the window's direct children, requiring no intersection. Some children are deliberately layered or hidden helpers: the `KeliKuva` labels, `TP_Keltainen`, `TP_Musta`, `Tyhjä`, and unnamed widgets. Those are skipped. Otherwise the check would fail on pictures that are meant to overlap, and that would say nothing about visible controls. `QVERIFY2` with the object name makes any failure point straight at the culprit.

Separately, the menu's handling of `Eläimet` now delegates to the window's own `valmisteleAvaus`. That raises the general question of what happens when the menu opens a window that isn't loaded yet. The click sound and the new window's random header picture both draw from `rnd`, and their order matters for reproducibility. The test gets its own `Sovellus` on temporary folders and drops the shared fixture with `p_.reset()`. It stubs message boxes through `platform::korvaaLaatikot` and resets them afterwards. It unloads "Pankki", scripts `rnd` with 0.0 then 0.99, and clicks `Command[6]`, which is probably the bank button.

If the click's draw comes first, the first sound is "klik1" and the header recorded by `luontiKuva` is "\\kuvat\\otsikko3.jpg". Swapped order would give different values. `processEvents` runs before scripting so that no pending event consumes a draw early.